Cancelling a transfer stops the hotspot by taking the hotspot and SSID locks itself and calling the network layer directly. This duplicates what the cleanup code already does when it shuts the hotspot down. Both paths should share one routine, so the lock order and stop behaviour cannot drift apart.

Right now cancel_transfer locks transfer.hotspot->mutex and then transfer.ssid->mutex, and calls network::stop_hotspot with both values. That is the same sequence shut_down_hotspot in the cleanup code runs, but shut_down_hotspot sends its error to the UI. cancel_transfer can't reuse it, because cancel_transfer appends the error message to the reply string it returns. A second copy of the locking is the main risk here. If one copy ever takes the SSID lock first, the two paths could deadlock against each other.

So I'm splitting the cleanup helper. stop_recorded_hotspot takes both cells, hotspot first, and returns the Status. I'm marking it nodiscard so the compiler warns when a caller drops the error. shut_down_hotspot becomes a thin wrapper that reports through the UI. cancel_transfer calls the new function and keeps its existing reply text. Its direct include of network/hotspot.hpp goes away. A test should confirm that a failed stop still produces "Error stopping hotspot: " plus the message in the reply, and that the UI is enabled afterwards.